The parameterized MissingValue tests for options that need a value are reported only by numeric index: Options/MissingValue.EndsWithItsCodeBeforeTheBanner/0, /1, and so on. When one fails, nobody can tell from the output which option broke without counting entries in the list. Each case should show up under a readable name for the option it covers, so failures and filters point at the right option.

Today MissingValueCase holds args, status, code and a message string, and INSTANTIATE_TEST_SUITE_P passes five of them with no name generator. gtest therefore suffixes each instance with its position. That index depends on the order of the Values list, so inserting or reordering a case silently renames the others. I want a stable, meaningful suffix per case. I can't use the args string itself, because values like "/T" or "/P" contain a slash and gtest only accepts alphanumerics and underscores in parameter names. Mangling the flag inside a generator is possible but yields cryptic names. Instead I'll give each case an explicit name as its first field, a short word per option: version, ids, location, signal, fixture. Then I'll pass a generic lambda that returns std::string of param_info.param.name.

Putting name first shifts every aggregate initializer, so all five cases need updating together. The list is compact enough to reflow so that each case starts on its own line. The names must stay unique and legal identifiers, or gtest rejects the instantiation at startup. I'll check that std::string is reachable through the existing includes. The test body only reads args, status, code and the message, so it should need no change. The visible result is that the cases are listed under the new suffixes.